Only the airspace converter can turn a map data image into NDB "A" lines, and that code is private to it. Other code that writes NDB files, probably the PC-side database transfer, needs the same text, so files from both paths stay identical and parseable.

Today `imageLines` sits in the converter file next to `writeNDB`, with its own `kValuesPerLine` of 20. It emits a line end and "A " before the first value and every 20th after it, writes each byte as decimal digits followed by a comma, and appends a final line end. Copying it into the transfer code would let the two drift apart. Making the other code depend on the converter would pull conversion logic into it. The map data module already holds what is known about the image, so the formatter belongs there. It is declared in the header, which then needs `<string>`, and it takes a `std::size_t` count instead of the converter's `std::uint32_t`. `writeNDB` calls it in place of the old helper, and the file-level constant goes away.

The rules for output must not change. Byte 0 prints as "0," and 100 prints as "100,". With n of 0 the result is a lone line end. With exactly 20 bytes there is one line, and the 21st byte starts a new "A " line. A test should pin the documented example, where AD DE 03 gives "\nA 173,222,3,\n". It should also cover the 20/21 boundary, the empty image and the edge values 0, 9, 10, 99, 100 and 255. Converter output should stay byte-for-byte the same.